The key table appears in several places that can drift apart from each other and from the real keymap: the keyboard help panel, README, the manual page and the web page. None of these copies gives the names scripts use for phone keys. There should be one table, with script names included, and it should be checked against what the keymap actually does.

Right now the help panel keeps its own list, kKeys, of keyboard-key and phone-key pairs. The documents carry hand-written copies of that list, and nothing ties either one to KeyOfKeyboard's table. I want a single table of key rows next to the labels table. Markdown, roff and HTML renderers will produce each document's copy from it, and the existing copy test can compare the documents against those renderers, the same way it already does for labels. For that, the keypad header has to expose two things: a phone key's script name, returned as a const char* with "" for an unknown code, and the full list of keyboard names the keymap accepts.

The second accessor is what lets a test confirm three things: every keyboard name in a row really presses one of that row's codes, every code in a row can be reached from some keyboard name, and no reachable phone key is missing from the table or listed twice. Roff output also needs "-" written as "\-" so that "vol-up" renders correctly. The panel will then draw its rows from the shared table.